A run that stops part way, from a full disk or Ctrl+C, can leave a file whose check regions already match. The next run then takes the unfinished file for patched. There is no way today to tell whether a given patch allows this. The builder now places a watched byte so that it is written last, but the streamed tail only accepts Writes and Fills that go strictly upward. Such patches then drop out of the memory-saving streamed path. Both the detection and the streaming need to work.

Today `StreamedTail` covers only the commands after the last Move when every Write and Fill lands at or past the end of the one before. `TailCheck::place` fails as soon as a start falls below `mark`. The builder's finish plan can now defer the Write of `lastByte` until after the Writes above it. That makes the patch's last stretch start lower down, so such patches lose streaming and memory follows the Writes again. I am allowing exactly one last run that starts lower and goes upward from there, with no Resize after it, since `cut` refuses once `lastRun` is set. Checking that this run keeps clear of every earlier Write and Fill happens in a separate pass, `keepsClear`, because keeping that check in the single forward pass would mean remembering every earlier span. The tail record then needs the stream offset where that run begins (0 when there is none), plus the target position and size at that command, so that hashing can read it back from the stream.

For detection I add `findEarlyMatch`. It follows each check region byte by byte in the order the patcher puts bytes there. That means Writes, Fills and Move chunks, with a Move that copies upward taken from the top, and gaps and growing Resizes counted as zeros. It reports the first command, numbered from 1 with Checks counted, where every region holds while bytes are still to come. `followed` stays false when the run fails, needs too many pieces, or never runs because the file already holds the check block.

Tests should cover several cases. A deferred last Write should still stream, and an overlapping or Resize-followed last run should not. A region ending on the last written byte should produce no early match. A layout without such a region should report the right command number and stream offset.